The photo host can hang or misbehave when the files it opens in its data folder are not what they should be. If the settings file or the log file is a FIFO, socket, device or folder, the host can block forever while opening it. A damaged or odd photos.db is opened without checks. The sample phone's marker file is read with no limit on its size. The host should refuse such a setup with a clear message that tells the user to move the offending path or choose another folder with --config-dir.

Right now useFolders sets the app path and then calls InstallLogSink on photo-host.log in the chosen folder. It never checks what that path is. The settings file is left to the registry code, which on its side now checks its file with SafeFile before QSettings reads it. Opening a FIFO for reading or writing blocks until someone opens the other end, so a stray FIFO named like the log or the settings hangs the whole process before any window or error shows up. A directory at that name just fails to write, and the user never learns why. I want the host to notice this up front and stop with an error.

In useFolders I stat both RegistryFile() and the log path. If either exists and is not a regular file, I fill *error with a message naming the file and suggesting --config-dir, and return false. I use ::stat rather than QFileInfo on purpose. stat follows symlinks, so a link to a regular file is still accepted, and S_ISREG gives me one precise test covering FIFOs, sockets, devices and folders. A missing file makes stat fail, which is fine because the host creates it. RegistryFile() returns the settings file for its root and falls back to the default folder when none is set. The registry has to expose it for this check. I still need to confirm that every caller of useFolders surfaces the error and stops.

The sample phone marker has the same kind of exposure. It is opened with QFile::open and readAll, so a FIFO there blocks and a huge file is read in full. I switch to SafeFile::readAll with a 4096-byte cap. Any failure is treated as "no valid marker", so the sample phone is regenerated, which already covers a run stopped half-way. The explicit close goes away because the QFile is no longer opened. While I am here, the qDebug calls with a literal "host" prefix become qCDebug(lcHostApp). That drops the QDebug include and matches the logging categories the registry code now uses. I should check that lcHostApp is reachable from the headers this file includes.

For the database, openDatabase currently builds photos.db in the folder and hands it straight to DBManager. The photo database gets its own guard, PhotoDatabaseGuard::prepare, which returns a result with ok, error, notice, file and temporaryFolder. On failure I pass the error out. A notice is appended to m_notices so the user sees it later. The guard may decide to work from a temporary copy, so m_databaseFile takes the guard's file, not the original path. The temporary folder is kept in m_temporaryDatabase. The destructor resets it after m_dbManager, so the connection is gone before the folder is cleaned up.

Edge cases: a dangling symlink at the log path makes stat fail, so it slips through this check, and InstallLogSink deals with it as before. The registry's looksDamaged handles symlinks on its own path.

Tests should start the host with a FIFO or a directory at photo-host.log and at the settings file. The run should end promptly with a non-zero exit and the message naming the path. A test should also cover a regular file that was reused. A marker bigger than the cap or not a regular file should lead to regeneration. The database guard's cases, such as an old schema or another program holding the database, belong in the db tests, and they should check that the host's notices include the guard's notice.